Parsing an RFQ document with many items builds the whole list of item texts first, each as its own copy, and also keeps a list of every marker position. Memory grows with the item count. Items should be cut and handed on one at a time instead, in document order, as views into the document.

Right now `segment` returns a `std::vector<std::string>`. The marker path first collects every marker span in `find_markers`, then `cut_at_markers` copies each trimmed piece into the vector. The line path, `cut_at_lines`, pushes lines into its own vector. `parse_rfq` holds that whole vector, so it frees the canonical and unescaped copies early and clears each item string after `normalize`. That is patchwork on the real cause: every item text and every marker is held at once. I'll add a `segment` overload that takes a callback and passes each item to it as a `std::string_view` into the document. `cut_at_markers` will find the next marker only once the current item ends. It starts from the first match, and probably `segment` already found that while choosing the path.

I prefer a callback to an iterator type because both cut paths are already loops with state, so calling `take` inside them is simpler. Doing this means `parse_rfq` must keep `canonical_storage` and `unescaped_storage` alive until the whole walk is done, since the views point into them. The early swaps go away. `extract_trade_terms` stays before the walk because every item falls back to the document's currency. Empty trimmed pieces are still skipped. The old vector-returning `segment` stays declared, and it should probably collect from the new overload. Tests should check that both overloads give identical items in the same order. They should cover adjacent markers, a marker at the very end of the document, text before the first marker, and footer lines on the line path.